The supporting-file list in the skill inspector and the new-skill wizard's directory preview each pick icons for Markdown, JSON, YAML, shell and Python files with their own copy of the same extension table. Give them one shared mapping so both views stay consistent when file types are added or changed.

Today supportingFileIcon and fileIcon each take the text after the last dot, lowercase it, and map md/markdown, json, yaml/yml, sh/bash and py to the same symbols. Only their tails differ. The inspector also treats js and ts as code. The wizard maps mdc to a cursor icon. Both fall back to "doc". I want the common part in one place. The file-kind module already turns kinds into symbol names, so it is a natural home for a function that takes a file name and returns the common symbol, or an empty string when the name is not one of those types.

Each caller keeps its extras and its "doc" default, so the shared function must return empty, not "doc". fileIcon still strips folders first, because a dot in a parent folder is no extension. A name with no dot must not count as an extension: a file literally named "ts" or "mdc" should get "doc". The extra checks therefore test for a dot before comparing section(u'.', -1). Tests should cover uppercase extensions, names without a dot, dotted folders in the wizard path, and js/ts/mdc still reaching their own icons.